The 1-wire tests each build the same rig by hand: a temporary directory, the simulated line, the PLC link on it, scripted prompts and a fake clock, each with its own init and cleanup code. Test helpers also upper-case ROM bytes inline. This copying makes the tests noisy and lets setup drift between files. The shared 1-wire fixtures header should provide that rig and that ROM helper once, so each test keeps only what is particular to it.

Today the fixtures header shares only a few things: the request bodies and heads from a SimulatedLine, a FakeClock, and the goodSensors table builder. The aux-transfer test and the tab test each keep five unique_ptr members (QTemporaryDir, SimulatedLine, PlcLink, ScriptedPrompts, FakeClock). Each also has its own plc() and ini() accessors and creates and resets these in init and cleanup. I'll add a Bench struct that holds them all as plain members. The order matters: the line has to be declared before the PlcLink that is built from it, and C++ destroys members in reverse order, so the link goes before the line. That is the same order the old cleanup() reset them in. Tests then hold one unique_ptr<Bench>, create it in init() and reset it in cleanup(). I could have used a base test class, but QObject test classes with Q_OBJECT make inheritance awkward. A plain struct also keeps member access simple, for example m_b->link.

The header now needs plc_link.h, scripted_prompts.h and QTemporaryDir. The tests can then drop their own includes of these. ini() returns set.ini in the temporary directory, as before. I'll also add upperCased(), which upper-cases every ROM byte of each row and returns a copy. The decode test compares against it, because the PLC returns ROM bytes in upper case. The tests should still check the same frames, the PLC memory and the prompts as before.